Loading a settings file currently accepts anything. A short or unrelated file is partly applied over the unit's current settings, so the unit quietly ends up in a mixed state. `load` should refuse a file that is not a real settings record, report why, and send nothing to the unit. `save` should never write a file that `load` would later refuse.

Right now `load` reads the file and hands the raw bytes to `panel::applySettingsBytes` inside the `write` callback. From the current test, a two-byte file overwrites only `preset` and `source[0]` and leaves the rest alone. That means any truncated or foreign file is accepted and pushed to the unit. I want the file validated as a whole before `write` is called, so a bad file never produces a settings write. `panel::parseSettingsFile` gives back either a full `DeviceSettings` or a problem string. On failure I report that the file "is not a settings file", give the reason, say that nothing was sent, and return `kExitUsage`, which matches the other bad-file cases. On success the callback just assigns the whole loaded record.

`save` has to be tightened to match. It should check `panel::settingsProblem(rawBytes(settings))` before creating the file and fail with `kExitUnitFailed` if the unit's own settings would not load again. The test has to pin down three things: a short file gives `kExitUsage`, stderr contains the message, and the unit's `kSettingsWrite` counter stays at zero. Round-tripping a file that `save` wrote must still succeed.